Sublayer geometry, meaning stress depths, sublayer bottoms and each point's start sublayer, is currently stored inside the problem data. The output code, such as the depth profiles and the strain-warning messages, reads it from there. The wanted outcome is for this derived geometry to live apart from the parsed input and be handed to these writers explicitly. The message-text test must then build that geometry itself instead of writing it into the problem.

Today strain_warning_texts takes the problem, the source lines and the results. The warning test fills problem->stress_depths at even indices 2*m for m from 1 to 6 and leaves the rest at zero, so the warning text can quote each sublayer's mid-depth. The stress depths are being moved out of the problem into a separate analysis::ClassicProfile. The plot code is already being rewritten to read profile.stress_depths, profile.sublayers and profile.points[point].start_sublayer. So the message writer probably needs the profile as a parameter too, placed between the lines and the results.

In this test I build a ClassicProfile directly and resize stress_depths to 13 so that index 2*6 = 12 is valid. Then I fill the same six values. Building the profile from the problem with a helper such as testing_support::classic_profile_of would need a layered problem, and this test only needs the depths. The expectations on texts[0].line being 40 and the two-entry count should stay the same. Only the data source moves. Other callers of strain_warning_texts still need updating.